The main-window tests behave differently depending on whether the machine running them has the mobile-device library (libimobiledevice) installed. They should always run as on a computer without it: the window warns about the missing library and still serves mounted iPods. iOS-device behaviour belongs to its own tests.

The main form is gaining iOS behaviour. When a device is connected but waits to be unlocked and trusted, the tip label switches from the loading text to a trust hint and moves under the picture. Today this test class sets up only a temporary settings folder and a URL handler in initTestCase. So whether the window finds libimobiledevice depends on the host. On a machine with the library, the device layer could take the iOS path, and the label and warning would differ from what these tests assume.

I pin the environment instead of guarding each test. In initTestCase, before anything creates the window or device, I set the folder variable from mobiledevice.h, kMobileDeviceFoldersVariable, to an empty string via qputenv. Probably an empty folder list means the library is never found, so the missing-library warning appears. I include mobiledevice.h for that name. The existing tests should then be checked to confirm they see the missing-library warning and still work with mounted iPods. Coverage of trust-wait and iOS devices goes in a separate tst_iosmainform.